The server's GSM stream over TCP works, but a stock player such as ffmpeg prints warnings and flags its packets as corrupt, because the WAV header gives the stream's size as "unknown". Also, nobody can listen to a channel from an ordinary browser or player. I want each capturing channel playable as Ogg Opus or MP3 at /listen/N.ogg and /listen/N.mp3 on the console, and optionally on a public port set in the [listen] config section. The public port takes max_listeners per channel and drops listeners that stop reading. This should be tested end to end against the real binary.

The binary-level fixture in this test file always starts the server with "--console", "off". Every channel's audiodevice is position 1, and the hive sets no server ID. That fits the TCP and RTP tests, but it cannot exercise a console that listens on a port, a config file, or a channel whose capture fails. I make the extra arguments a member, server_args_, which defaults to the old "--console off", so start_server builds argv from it. I also add no_capture_channel_: when set, that channel's audiodevice points at position 2, a device the test environment does not list, so its capture cannot start. The hive also gets serverID1 "Hilltop", so the ICY name has a site to carry.

For the WAV header, I want a test that uses ffmpeg exactly as a user would. It runs with "-v warning" against the TCP audio port and must print nothing to stderr. It must also produce at least nine and a half of ten seconds of the tone at full level (rms above 3000). An empty stderr is the strictest way to pin down "no warning at all". The unit test of the header covers the exact sizes, so this test only checks what a player sees.

The listening tests go in a subclass, ListenBinary, instead of a second copy of the fixture. It picks free ports for the console and the public listener and writes a small TOML with public_port and max_listeners. It binds to 127.0.0.1 through QUILLON_BIND_ADDRESS and marks channel 4 as the one without capture. It then waits until /listen/1.ogg answers 200. The helpers live in a fresh anonymous namespace. http_get does a raw GET that reads only the head and keeps the socket open. It sends Icy-MetaData: 1 on purpose, so I can assert that icy-metaint is still absent. metric() scrapes /metrics for one sample line. Reader drains a stream on its own thread behind a mutex, which is why the header needs mutex. A thread is needed because recv blocks and the test has to poll metrics meanwhile.

The console test checks several things. Both formats return the right Content-Type, the icy-name "Hilltop channel 1", and no Content-Length. Both decode through ffmpeg to the tone at full level. Two listeners on channel 3 show as two opus clients but only one listen encoder. The encoder count returns to 0 within 20 seconds once both close. Channel 4 answers 404, and so do the paths /listen/5.mp3 and /listen/1.wav.

The public-port test checks the limit and the drop. The port's bound addresses in /proc/net are only loopback (0100007F). Console paths such as /api/window and / answer 404 there. One listener opens with a 1024-byte receive buffer and never reads, and a second one reads. With max_listeners at 2, a third request for the same channel in the other format gets 503, because the limit is per channel, not per format. The console's own listener still gets 200, since its listeners are counted apart. The stalled client must disappear from the opus client metric within 40 seconds. The reading client must grow by more than 1000 bytes in the two seconds after that, and a new public MP3 listener then fits again. Finally I save what the reader received and decode it to check that it is still the tone. That matters because dropping its neighbour must not damage the stream it keeps getting.

On timing, the waits are generous (20 to 60 seconds) because ffmpeg and the encoders start slowly. The drop depends on the server keeping its kernel send buffer small, so the stalled listener's backlog builds up in the server's queue where its limits can see it. That part is probably in the console server's stream code and needs a look if the 40 seconds turns out tight. The config parsing tests and the WAV header unit test change alongside this.